A multi-system run scans the systems of its list strictly one after another, so one slow or hanging SAP system delays every system behind it, and the sensor's answer to PRTG can come late. Systems should be scanned at the same time. The PRTG document must still list channels and state lines in list order. A faulty system must still fail only itself. A fault that ends the run must still produce a single finished document and leave the later systems' profiles unwritten. The multi-system run tests must keep checking all of this once the order in which systems are opened is no longer fixed.

Today the fixture's Run sets up a context whose load_library lends the fake library, then calls RunSensor. Opened() returns destinations in the order the fake library saw them opened. The tests depend on that sequence: FaultySystemsFailWithoutStoppingTheRun expects PRD, QAS, DEV (or PRD, DEV when QAS never opens). RunEndingFaultFinishesTheOpenedDocument expects exactly PRD and QAS opened and "Close QAS" as the very last library call. All of that assumes serial scanning.

The run now hands each system to a WorkerPool whose threads get workers through context.new_worker, so the fixture has to supply one. MakeInProcessWorker(context) keeps the fake library and fake files in play without spawning processes. The fuzz harness needs the same hookup. I could pin the pool to one job so the old sequence holds, but then these tests would never exercise concurrent scanning. So I sort the destinations in Opened() and write the expectations in sorted form: DEV, PRD, QAS, or DEV, PRD. Whether the fake library's open and call records tolerate threads writing at once still needs a look.

For the run-ending fault, later systems may already have been opened and scanned, or been stopped, when QAS ends the run. The test should therefore only require that PRD and QAS appear among the opens and that "Close QAS" appears somewhere in the calls, not that it comes last. The parts that must stay strict are the stdout text: one document with PRD's channel, then the error and its message. DEV.P00 must also stay byte-identical to its earlier content. That is the user-visible promise: scanned but unreported systems write nothing. The relaxed checks use std::sort and std::find, so I need to confirm <algorithm> is reachable from this test.